Placeholder pages shown in the main window's client area do not keep filling it. They are sized once when shown, so after the main window is resized they stay at their old size and leave uncovered areas. Their background also does not paint solidly. Each page should always cover the whole client area and paint an opaque window-coloured background.

Today the main form sizes the page once, in ZeigeSeite, by resizing it to m_client's size just before show(). Nothing follows later size changes of the client, so a page keeps its first size when the window grows or shrinks. Platzhalterseite also never fills its own background, so anything beneath it can show through. I would rather have the page own this behaviour than have MDIForm1 track every page it hosts. In showEvent the page resizes itself to its parent widget's size and installs itself as an event filter on that parent. Its eventFilter resizes the page whenever the parent sends a Resize, and always passes through to QWidget::eventFilter. Removing the filter before installing it again keeps repeated show calls from stacking duplicate filters.

The page paints itself opaquely because the constructor sets the Window background role and turns on autoFillBackground. With the page doing its own sizing, the resize call in ZeigeSeite becomes redundant and should go. One edge case is that a page shown without a parent does nothing. Another is that a page moved to a different parent only picks up the new parent's resizes on its next show. I have not checked this, but any filter left on an earlier parent only compares against the current parentWidget(), so it probably does no harm. A test should show a page inside m_client, resize the client, and check that the page's size follows it. It should also show the page twice and check that the size still follows with no errors.